Opening a very large list today, such as a folder with a million files or a new query, shows nothing until every key is read and sorted. The first screen should appear quickly, with the rest of the rows arriving after it. Re-sorting the same rows should still wait for the whole list so the focused file keeps its place. The totals walk over every row should not stall the window.

Today DataCtrl_OpenAsync posts a single key job. OnKeys then takes the pending open and calls ApplyKeys, which resets the model and emits opened. For a huge table the window sits empty for the whole sort. I want the loader to answer twice. The first answer is a short read of the leading rows, with their pages fetched along with them, marked bHead. The second is the full list. I only ask for the head when the database or the page SQL differs from what is shown. A requery or re-sort of the same rows sets nHeadRows to 0, because a head followed by a different order would make the focus jump. ApplyKeys must not emit opened for a head. The COpen stays pending, with bHeadShown set.

When the full list arrives, a fresh reset would throw away scroll position and selection. So I add CompleteHead. If the shown keys, and bands when there are any, form an exact prefix of the new list, I only insert the remaining rows. Otherwise I fall back to ApplyKeys, since rows with equal sort values can come back in another order from the full sort. Errors, or a generation other than m_nShownGeneration, also take the plain path. Tests should cover these cases: a head followed by a matching tail inserts rows; a tail that reorders the head resets; a requery never produces a head; a newer open drops a stale head. I also expose ReadWhenIdle so the view's walk can read on the loader's thread.